The system-call spy used in tests records writes, fsyncs, fdatasyncs and renames inside a watched folder, but it does not record file removals. A test therefore cannot check that code deletes temporary or stale files, or in what order that happens relative to renames and syncs. Removals inside the folder should show up among the recorded events.

Today the test executable defines write, fsync, fdatasync, rename, renameat, open, openat and fchmod. Each one notes the call if a spy is armed and the path is inside the folder, then passes it to the next definition found through next. Nothing defines unlink, unlinkat or remove, so deletions go straight to the C library and are never noted. I am adding a single Call::unlink value, documented as standing for all three, because a test cares that a file was removed, not which entry point did it. Event.path holds the removed file and destination stays empty. describe needs a matching case.

Each interposer calls a shared noteRemoval that resolves the path against the descriptor folder (AT_FDCWD for unlink and remove), returns early when no spy exists or the path is outside the folder, and appends under the lock. remove needs its own definition, because the C library probably reaches its own unlink internally and skips ours. Tests should check that unlink, unlinkat and remove each produce exactly one event. Removals outside the folder should produce no event.